Images loaded through LoadImage and LoadAnimImage still decode their PNG files from scratch, even when those files were just prefetched on worker threads. Only direct pixmap loads reuse the prefetched pictures. Image and animated-image loads should also use them, so that prefetching actually speeds up the game's usual loading paths.

Today the prefetch decodes the named PNGs on worker threads and caches each picture under its resolved on-disk path. Only LoadPixmapPNG of that path takes the picture out of the cache. LoadImage and LoadAnimImage cut their images out of a decoded picture, but they probably decode the file themselves, so the prefetch does nothing for them. The fix is to have them get their picture through the same cache-taking path that LoadPixmapPNG uses, for example by calling it, rather than adding a second cache lookup. Then the existing rules keep working unchanged. These are: key by ResolvePath, drop whatever an earlier call left untaken, and fall back with identical error reporting for missing or undecodable files.

The doc comment on the prefetch function has to say that image loads use the cache too. A test should prefetch a file and check that LoadImage and LoadAnimImage give the same pixels as an unprefetched load. It should also check that the entry is used up after one take, so a second load decodes again. Finally, a failing file should report the same error whether it was prefetched or not.